The system-information reader parses the print server's status reply and writes each value straight into page controls by widget name: text boxes, combo indexes, and which panels are shown. The parsing cannot be tested without a fake page that records widget writes, and the reader is tied to the current widget names and layout. I want the reader to return plain data describing the server's status and leave the widgets to the page. Its behaviour must stay the same: the same values, the same skipping of fields that are missing or unreadable, and no effect when the reply is not JSON.

Today `Set_SysInfo_Value` takes the reply text and a `PageView`. It parses the JSON and returns early if the text is not JSON. Otherwise it sets `edt_name`, `edt_version` (software and `mqtt.dvsno` joined with a space), `edt_runtime` through `SecToString`, `edt_recv_timeout`, the `cbb_restart` and `cbb_mdns` indexes, the eth0, eth1, wlan and 4g address lines, and three `edt_usbN` lines in the form "[port] info". "Not connected" stands in when info is empty. The runtime, receive-timeout, reboot and mDNS reads are each wrapped in `Guarded`, so one bad field probably gets skipped without stopping the rest. The reader also makes layout decisions: it shows or hides `pnl_eth1` depending on whether eth1 is present, and shows or hides `pnl_wlan_conf` and `pnl_wifi` depending on whether the wlan MAC is non-empty.

I want parsing and presentation apart. The reader will fill a `SystemStatus` value through `ReadSystemStatus`, in the same way the network reader is moving to `ReadNetworkSettings` and a `NetworkSettings` value. One option is to keep `PageView` and hand the reader a recording implementation. That is what the fake-page tests do now, but it keeps widget names inside parsing code. Plain fields (`name`, `version`, `runTime`, `receiveTimeout`, `autoRestart`, `macDiscovery`, `eth0`, `eth1`, `hasEth1`, `wlan`, `hasWlan`, `mobile`, and a three-slot `usb` array) state what the server reported. Which panels appear then becomes the page's decision.

The "keep old value" behaviour has to carry over. Before, a skipped field left its control untouched. Now a skipped field must stay visibly unread, so the fields that can be skipped need to hold "nothing read" rather than a default. The tests expect `name` to be false after a non-JSON reply, so the fields are probably optional values. The page should then copy only the fields that hold a value. eth1's address is assigned only when present, but `hasEth1` is always written, which replaces the old show/hide branch. `hasWlan` keeps the same non-empty-MAC test. The USB index is `n - 1` because the loop runs from 1 to 3.

Other code has to follow. Whatever called `Set_SysInfo_Value` needs to call the new reader and then apply the result to the controls. It must show or hide `pnl_eth1`, `pnl_wlan_conf` and `pnl_wifi` from the two flags, and set each control only when its field was read. I still need to check that caller and the matching one for network settings. The UI tests drive the page through helpers and no longer through `View()`, so a field helper header has to exist for them.

The unit tests should stop using `FakePageView`. They should pin down every field from the full sample: version joining, runtime text, numeric port taken as text, and "Not connected" for empty info. They should check that a non-JSON or empty reply leaves the name unread. A reply missing runtime or carrying unreadable optional fields must leave those fields unread while the rest still fill in. `hasEth1` and `hasWlan` need checks against the sample. The system-page test should confirm that saving and then refreshing still puts the values back into `edt_name`, `edt_recv_timeout` and both combos.